When a save dialog is built from a "description|patterns" filter, the chosen file type is lost. Afterwards there is no way to tell which original pattern set the user picked, or what extension a file saved under that type should get. A user who picks "CSV" and types a bare name should get a file with the right extension. We need to map the selected dialog entry back to its patterns and to a usable default extension.

Right now Prompts::qtFilter splits the filter on '|' and walks it in pairs. For each pair it turns ';' into spaces in the patterns and drops any trailing parenthesized part from the description. It then builds a string like "CSV檔案 (*.csv)" and joins those strings with ";;". A lone non-empty part with no pipe passes through as a bare pattern list. The shown string is the only thing that survives, and Qt returns exactly that string as the selected filter. To learn the patterns I would have to parse the display text back apart, which is fragile when descriptions contain parentheses. The better fix is to keep the shown text and the raw patterns together as pairs. I'll put that in a private helper in an anonymous namespace that produces both. qtFilter then joins the shown halves, and a new typePatterns looks up a shown string by exact match and returns the raw patterns, or an empty string if nothing matches.

The extension step, typeExtension, takes only the first ';'-separated pattern. It needs a "*." prefix and rejects any remaining '*' or '?', so "*.*" or "*.c?" give nothing and the caller should probably not append an extension then. The header needs the two new declarations. Callers, likely the save prompt, still need a look so they can use the selected filter. Tests should check the round trip from qtFilter output to typePatterns, a bare pattern list, an unknown shown string, and typeExtension on "*.csv;*.txt", "*.*" and "data.csv".